While a cover search is running, the spinning globe sits at the bottom-right corner only for the window size it had when the search started. If the window is resized afterwards, for example when the window manager settles the size late, the globe is left out of place. It should stay pinned to the bottom-right corner.

Right now startGlobe creates the TSpinGlobe, moves it once to width() minus its width and height() minus its height, and starts it. After that nothing moves it again. layOut, which runs when the window resizes, resizes and moves coverpanel and calls layOutChoice, but it never touches the globe. So any resize after the search starts leaves the globe stranded. The fix is to pull the corner placement into its own placeGlobe helper, which startGlobe and layOut both call. The helper has to check globe_ for null, because layOut runs before any search starts and again after one ends. I should check that stopGlobe clears globe_ and does not leave a dangling pointer, since layOut will now read it.

The test in the CoverChoice failed-folder scenario should find the TSpinGlobe child while the lookup is live. It should shrink the window by 40 in each direction, then check that the globe's geometry bottomRight matches the window rect's bottomRight.